Reading a DEF can cost far more than the file's size suggests. A file made of nothing but empty group entries makes the reader take gigabytes. Frame entries whose data blocks overlap let a small file stand for a great deal of decoding. Commands that only report on frames, such as info or planning an extract, decode every frame at full size just to count clipped pixels. Nothing stops a command from writing its output over the DEF it read, even through another path or a link. Reading should stay bounded by the file's size, and the source must never be overwritten.

Today the reader checks the header, each group entry, and each frame's header, and it checks that each frame's data lies inside the file. The group count is only checked against the bytes left after the header. Each group costs the reader a few times its 16 bytes, so a file of empty groups is cheap to write and expensive to open. I am adding a group cap to the read limits and setting it to 1 << 20. A builder makes one group per separator, and a list holds at most 1,048,576 lines, so no real DEF reaches the cap. ReadGroups throws at offset 12 when GroupCount is over the cap, after the existing room check.

Frame entries can point anywhere, and nothing stops their blocks from overlapping. So the work of decoding "every frame" is not bounded by the file's size. I don't want to forbid entries that share one block, because a frame listed twice is legitimate. In CheckFrameHeaders I collect each entry's offset with the group and frame of the first entry that uses it. I stable-sort these by offset and drop repeated offsets. Then I require each distinct block's header plus DataSize to end at or before the next block's offset. If it doesn't, I throw naming that first entry and the next block's offset. The last block is already held inside the file by the existing per-frame check. Once distinct blocks are disjoint, reading each one once costs at most the file's length.

Callers that only want the header and the clipped-pixel count should not allocate width × height for each frame. I am splitting decoding into DecodeOnto, which draws onto a canvas, and building MeasureFrame on it. MeasureFrame validates the data exactly as DecodeFrame does, but only counts pixels, so its time follows DataSize and it allocates nothing for the frame's area. The info printer and the extract planner will use it through a per-file set of measures, probably cached per distinct block, in place of their own decode loops. The planner can then give entries with the same name and the same block one output file.

To stop a command overwriting its input, Open keeps the file's identity from the opened file. RefuseWritingOverSource compares the target by device and inode, so another path or a hard link to the DEF is caught too. A DefFile built from bytes in memory has no source, so the check probably has nothing to refuse for it; I still need to look at how the writing commands call it.

Tests should cover the following:
- A GroupCount one over the cap fails at offset 12, and a count at the cap passes.
- Two entries sharing one offset open fine.
- A block whose DataSize reaches even one byte into the next block fails, naming the earlier entry.
- MeasureFrame's header and clippedPixels match DecodeFrame on clipped and unclipped frames, and it rejects damaged data with the same error.
- A write target that is the source file, a hard link to it, or a different path to it is refused, and an unrelated file is allowed.